Three of the benchmark programs each carry their own copy of the code that starts a child process, times it and decides whether it succeeded. The copies have already drifted apart. One measures processor time and forwards the child's error output as it comes. The others capture error output so they can print it on failure. Any fix to process handling has to be made three times. I want the turntable benchmark to use one shared way of timing a run. Its results table, CPU column and failure reporting must stay as they are today.

The turntable benchmark defines its own `Run` struct, a `childrenCpu` helper built on `getrusage(RUSAGE_CHILDREN)`, and a `timed` function. `timed` sets the working directory and environment and forwards the child's standard error. It samples children's CPU time before starting, starts the program, and gives up with `ok` false and `seconds` at -1 if it has not started within 30000 ms. Otherwise it waits without limit and records wall time and the CPU delta. It counts success only as a normal exit with code 0. The mesh-form benchmark has a near copy without the CPU figure or environment, which returns captured stderr through an out-pointer. The render benchmark inlines the same steps again.

The need is duplication, not a wrong result. I am moving all of this into one shared header, `BenchProcess.h`, with a `TimedRun` result and a `timedRun` function that every benchmark includes. `TimedRun` must carry everything the callers read: `seconds`, `cpu`, `ok`, and `errors` for the benchmarks that print captured stderr on failure. I keep `seconds` defaulting to -1 so a run that never started looks the same as before. The turntable's best-of-rounds bookkeeping and the table's `FAILED` marker depend on that and on `ok`.

The copies differ in how they treat error output. That is why I pass a flag rather than force one behaviour on everyone. The turntable drives a shell script under GNU parallel for many frames. Forwarding stderr live, as `ForwardedErrorChannel` does now, lets someone watching see progress and problems as they happen. The short kelvane renders are better served by capturing stderr and dumping it only when a render fails. So `timedRun` takes the environment and a boolean, which the turntable sets to true and which probably selects forwarding. The others omit both and get captured errors with the default environment. I still need to check that the header's default environment matches what the old helpers inherited, since they never set one.

Processor time comes from `RUSAGE_CHILDREN`, which only covers descendants that have been waited for. Taking the difference around a single `waitForFinished` is what made the turntable's "cores" column meaningful. The shared helper must keep the before/after sampling around exactly that wait, or the figure will pick up unrelated children. Collecting CPU for the other benchmarks too is harmless because they ignore the field. On a start failure the old code returned before reading CPU, leaving it at 0.0. The table then divides `cpu` by a negative `seconds`, which is odd but is the existing output, and I am not changing it here.

With the helper gone, the turntable no longer needs `QElapsedTimer`, `QProcess` or `sys/resource.h`. Those move into the shared header. The `best` vector and the row reference change type to `TimedRun`. The other two benchmarks change the same way. Separately, the GUI tests drop their private `intersectionOverUnion` copies in favour of a shared pixels support header. That belongs to the same cleanup but does not touch this file.

There are no unit tests for the benchmarks. The check is that each one builds and prints the same columns as before. The turntable should still show plausible CPU seconds and core counts, and still mark a case `FAILED` when the script exits non-zero. The render benchmarks should still print the child's captured stderr when a render fails.